When a stored device's identifier points at its folder inside the stored devices path, its cache folder is resolved by an ad hoc name check that only rejects "." and "..". I want it to use the project's shared path-component rules. A folder name containing a backslash, read from disk, must still be accepted.

Today `deviceCacheDir` treats `uniqueDeviceId` as a folder when it is absolute, its cleaned parent equals `storedDevicesPath()`, and its file name is neither "." nor "..". Anything else falls back to `device.cacheDir()`. That hand-rolled test duplicates, and probably diverges from, the component validation used elsewhere. I'd rather call the shared check from SafePath.h so every place agrees on what a single path component may be. The check probably also rejects an empty name, which matters if the identifier ends in a separator.

The subtle part is the backslash. The name was read from an actual folder, so on systems where a backslash is an ordinary filename character it is legitimate and must not be rejected. I therefore pass the mode that treats a backslash as a character rather than a separator. I add a comment saying why, because a reader would otherwise expect the stricter mode.

A test should check three cases. A stored folder whose name contains a backslash resolves to itself. Identifiers naming ".", "..", or an empty component fall back to `cacheDir()`. A path outside `storedDevicesPath()` also falls back.